Setup currently treats any Run value that starts this OpenVPN GUI as its own concern. It counts such values as competitors and may rewrite them, even when they belong to other software or were set by the user. Only our own value and the installer's should be counted and touched. Program matching should still recognise the executable written in short (8.3) form. It should not open network shares or device names to decide whether two paths are the same file.

Today `SameProgramFile` hands every program string straight to `SameFile`, so whatever a Run value names is resolved on disk, whether it is a share, a device name or an odd relative form. `CompetingRunValues` also counts every differently named value that starts the GUI, so a third party's entry gets swept into the plan. I want an `IsRunValueOfOurs` check, meaning the name equals `kRunValue` or `kInstallerRunValue` ignoring case. `CompetingRunValues` then keeps only the installer's value, and the planning, unhooking and journal code elsewhere probably needs the same filter.

For matching, I resolve the executable's long form once, outside the lambda, and fall back to the text as given when `LongPath` fails. For each program I take the full path, or compare plain text when that fails. Text equality against either form of the executable is enough. I reach for `LongPath` and then `Identity` only for drive paths that are not device names and that `OnFixedDisk` reports as local. I prefer this to always comparing identities, because the cheap text checks settle the common case and the disk is queried only for local fixed paths.

Tests should cover several cases. A short-name program path should match a long-name executable. A UNC path or a device name should be decided by text only, with no identity lookup. A foreign-named Run value that starts the GUI should no longer count as competing.